When the engine switches away from the AVX2 kernel mid-stream, the next generator has to resume from exactly the state AVX2 left. This must hold to the bit, however the earlier blocks were split. The AVX2 generator is about to stop writing the oversampled ring for a steady stretch, so that continuity needs to be preserved.

In the AVX2 generator, a steady stretch will keep its last frames' interpolator input and shaper coefficients in the channel instead of their shaped values in the ring. The ring is shaped from them only when something reads it. Within AVX2 that is the next stretch, if it is short. In `traiter`, though, the active kernel comes from `implementationDe(noyauActif)` and is then run. A portable or SSE2 generator taking over would read a ring that was never written, and its output would depend on whether the earlier blocks were long or short. So before running, when `noyauActif` is not AVX2 on x86-64, I go through every channel in `voies` and call `ecrireAnneauAvx2` for each one whose deferred frames are still active. Flushing here, once per block at the top, is cheap and keeps the other generators unaware of the deferral.

`reinitialiserVoie` must also clear the deferred flag. Otherwise stale frames from before a reset would be shaped into a freshly zeroed ring. A test should run AVX2 with 256-frame and 16-frame blocks, switch to portable (stereo and mono) and SSE2, and require identical output per frame.